Two places hand-roll the same "copy a short run as two overlapping moves" routine: one for UTF-16 text runs, one for byte fields. Each picks its own width thresholds and small-length handling, and neither is tested. I want one shared short-copy used by both. It must be tested to copy exactly and never write outside the run.

The UTF-16 appender's private copy sends runs over 16 characters to memcpy. Shorter runs go as two overlapping moves of width 8, 4 or 2, and a single character is a plain store. The byte field writer's Put sends runs over 32 bytes to memcpy and uses widths 16, 8 and 4. For 1 to 3 bytes it makes three single-byte stores, and it must not touch the source at all when n is 0, because an empty field may have no text. The two are the same idea and have already drifted apart. I'll move one templated version into a shared header and call it from both places. Put keeps returning w plus the size.

The overlapping trick has the most risk at the width boundaries and at zero, so the test has to sweep every length from 0 to 40, past the largest switch point. It runs that sweep for both char and char16_t. The source is offset by one element and the destination sits between guard elements filled with 0x55. The test checks that each copied element matches and that every guard is untouched. The char16_t values use a nonzero high byte, so a byte-level slip still shows up.